Triangulating large faces spends more time than it should in the ear-clipping setup and in its per-ear emptiness queries. The check for a vertex listed twice copies and sorts every label. The coordinates are scanned once to decide whether the grid applies and again to decide whether the run tree applies. The grid query's test callback costs as much as the test it wraps. I want this path faster on rings of millions of entries. Triangulations, tree and grid decisions, and cancellation behaviour must stay exactly as they are, including for NaN, infinite or huge coordinates.

Today `lists_a_vertex_twice` takes its labels by value, sorts the copy and looks for adjacent equal entries. That is an O(n log n) sort plus a full copy on every call. Labels are usually numbered from 0 with few gaps, so the largest label is rarely far above the count. When the maximum is below four times the count plus 64, I can mark labels in a byte table of `top + 1` entries and stop at the first repeat. Otherwise I fall back to sorting a copy, so sparse or very large labels never get a huge table. I also take the vector by const reference. An empty vector gives `top` of 0 and a one-byte table, and it returns false as before. I write the table size as `std::size_t{top} + 1`, so even a label of 0xFFFFFFFF cannot wrap. That label reaches the table only when there are at least 1073741808 labels, because below that the bound keeps it out.

In the `EarLoop` constructor, `prepare_grid` walks `p_` and rejects any coordinate beyond `kHugeCoordinate`. Then `RingIndex::applies(points)` walks the points again against `kLargestCoordinate`. Both checks only need the largest absolute coordinate, so `prepare_grid` should compute it once and return it, and `applies` should take that double. The NaN case matters here. The old per-coordinate tests failed for NaN because every comparison with NaN is false. In the new loop, `a <= largest` is false for NaN, so I test `isnan` there and return the NaN at once. Then `largest <= kLargestCoordinate` is false, just as before. Infinity becomes `largest`, fails `largest <= kHugeCoordinate`, and also fails `applies`. Every other return path, including the non-planar and zero-extent exits, must return the full `largest` rather than nothing. Otherwise the tree decision would change for rings the grid declines. The tree decision now comes before `check_cancel` instead of after it. That is only a comparison, so cancellation latency does not change. `RingIndex::applies` changes its signature in its own file, and I should look for any other callers.

The grid itself is being reworked to list entries by rows and by columns, so a query can walk whichever lines the triangle crosses fewer times. Its `any_near` now takes the corner's three entries `{p, k, q}`. I pass them at both call sites: the direct grid query and the fallback after the windowed scan gives up. The windowed path through `index.any_candidate` keeps its old form. What the grid does with those three entries is part of its own change, and I should confirm that the results match the old semantics.

The `test` lambda runs in the innermost loop of every query, for the three corners of each triangle. A call there costs about as much as the `removed_` and `inside` check, so I mark it `always_inline`. That attribute is GCC/Clang syntax, and the build probably only targets those compilers, but I should check.

I considered putting a hash set in `lists_a_vertex_twice`. A hash set still costs a hash and a probe per label, and the dense table is one read. The mesh generator uses the same dense-table-or-fallback reasoning for numbering corners, which keeps the two consistent.

Tests should pin the following:
- Duplicates are detected and distinct labels accepted, on both sides of the table bound. That covers dense labels, one label just under and just over `kLabelTable * size + kLabelSlack`, an empty list, and labels near the 32-bit maximum.
- Rings with a NaN, an infinite, or a beyond-`kLargestCoordinate` coordinate get the same tree and grid decisions as before.
- A non-planar ring still reports its largest coordinate.
- Triangulations through the grid path are unchanged on large rings, including slivers and thin triangles.